Trigger descriptions format their times and dates by hand, each building a Windows date structure and calling the locale formatting APIs itself. That duplicates work the locale module should own, and it is the only direction missing there: text can already be parsed into a TDateTime, but a TDateTime cannot be turned back into locale text. Callers need a shared way to render a TDateTime as a locale time and as a short date.

The locale module today provides only the parsing side. StrToDateTimeDef parses with ParseLocaleDateTime, using GetLocaleDateFormat and CurrentYear, which sits in the anonymous namespace. The trigger description code fills a SYSTEMTIME field by field and calls GetTimeFormatW and GetDateFormatW with LOCALE_USER_DEFAULT. I will add a time formatter and a short-date formatter that take a TDateTime. They share a private helper that decodes the value with DecodeDateTime into a zeroed SYSTEMTIME. The helper copies year through second and drops the decoded milliseconds, which is harmless because the time formats shown do not print milliseconds. The time formatter passes its flags through so TIME_NOSECONDS still works. The date formatter is fixed to DATE_SHORTDATE. Both use a 128-wchar buffer, return an empty string when the API fails, and narrow the result.

The trigger code then builds a TDateTime with TryEncodeDateTime and returns an empty string when the components are invalid, so bad input still gives empty text as before. Its calls leave out the locale, so the header declarations probably need a default of LOCALE_USER_DEFAULT. I still need to check that. Tests should format a known value under a fixed locale, check that TIME_NOSECONDS drops the seconds, and check that invalid components produce an empty description.